Ownership of GLib and GObject references in the platform and shell code is handled in several different ways. Some use g_autoptr, some a raw pointer with an "owned reference" comment, some a hand-made shared_ptr deleter, and some a GList freed with g_autolist. The tray's session bus connection, for one, is held through g_autoptr and handed on as a raw pointer. Ownership should be expressed one consistent way, in C++ types, so it is clear who holds each reference and leaks or double unrefs are harder to introduce.

In build_tray, the session bus from g_bus_get_sync sits in a g_autoptr(GDBusConnection), and that bare pointer goes to StatusNotifierItem::create. The item keeps a raw GDBusConnection* connection_, marked only by a comment as an owned reference. So whether it takes its own ref is a convention that lives in that file. I am moving these owners to a shared RAII wrapper, GObjectPtr, from platform/gobject_ptr.hpp, and changing connection_ to GObjectPtr<GDBusConnection> as well. The other sites get the same treatment: the WebKit response and stream, JSC values, libsecret items and the collection.

Here, bus becomes a GObjectPtr and create receives bus.get(). The create signature stays a borrowed GDBusConnection*, so the item still has to take its own reference. That step probably moves into a GObjectPtr::ref-style call in the notifier's source, and I need to check it. The null check on bus and the error message do not change. A test should confirm that the connection outlives build_tray's local owner through the item, and that its refcount returns to where it started once the tray is torn down.